The script timer module reaches up into the application's general-init code to advance the frame clocks each time it dispatches timers. That ties a lower-floor module to the app layer. The clocks belong to the game, so the game should supply the frame-time update, and the timers should stay free of app headers.

Right now DispatchTimerEvents calls UpdateFrameTimes directly. That is the only reason the timers source includes app/general_init.h, which makes the script floor depend on the application. I want the game to hand that operation down instead. So I'll keep a file-local function pointer, set it through SetTimerFrameClock, and call it at the top of dispatch only when it is non-null. A getter returns the pointer so the binding can be checked. I'm choosing a bare hook over a services table because there is exactly one operation. With the hook unset, dispatch simply skips the clock step and goes on to the gTimerState/gSystem checks as before.

The game wiring's BindEngineServices must call SetTimerFrameClock(UpdateFrameTimes), alongside the other floor bindings it makes there. A wiring test should reset the services, call BindGameServices, and assert that GetTimerFrameClock() returns non-null. That way a forgotten binding shows up as a failure rather than clocks that silently stop advancing.